Aborting the Morse engine while a tone is sounding, for example in the middle of a dah, stops the tone dead. The output steps from near full amplitude straight to zero, and that step is heard as a click. Normal key-up edges are already shaped by the envelope slopes, so only the abort path clicks. An abort should instead end the sound with a brief, smooth fade of a few milliseconds, and complete silence should follow. The fade should be short enough that stopping still feels immediate. Nothing about ordinary keyed elements should change.

Today the tone renderer keeps no record of how loud its last sample was. Rise, Fall and Steady each compute their envelope inline, and Silence advances the phase and emits 0. When the engine aborts, the next samples it asks for are silences, so the waveform drops from whatever level it had to zero in one sample. I also think I shouldn't make an abort run a normal Fall slope. That would change the engine's keyed timeline and its durations, and the slope length belongs to the scheduler, not to an emergency stop. The fix stays inside the renderer. Every sample path records the envelope it leaves behind in a Level_ field. A cut operation captures that level and arms a short countdown of 40 samples, which is 5 ms at 8000 samples/s. While the countdown runs, Silence keeps emitting the tone with a linearly falling envelope and keeps advancing the phase, so the waveform stays continuous. When the countdown ends, Silence emits true zeros.

There are a few edge cases. A cut while nothing is sounding (Level_ is 0) does nothing. A cut during a rise or fall starts from that partial level, not from full amplitude. Silence and BlipSample reset Level_ to zero so that a later cut doesn't fade a tone that has already gone. I also want a way to emit silent samples that are outside the keyed timeline without moving the tone's phase, so I'm adding a helper that only writes zeros. The engine's Abort still has to call the cut before it switches to silence. That wiring lives in the engine and needs a look there.

The test should key a 't' and render until the dah is sounding near full amplitude, then abort and render more samples. For each of the first fade-length samples, the magnitude must stay under the linear envelope from full amplitude to zero, with one count of slack. The first few samples must still be clearly loud, which proves the renderer fades rather than cuts. Every sample after the fade must be exactly zero.